The status line needs to show how the decoders are doing: the telegrams accepted (and how many of those came from the weak-signal decoder), the telegrams rejected, and the last dT. It also needs to show whether the worker is still alive. Clock offsets should be forwardable to a listener. Today, callers can only get at these by reaching into the chain's decoder internals.

Today ChainReceiver hands out Decoder(), a mutable reference to the whole decode::StationDecoder, next to Worker(). Anything outside that wants telegram statistics or offsets has to dig through it. That couples the status line to decoder internals and lets it change decoder state. I'd rather give the chain narrow read-outs. Telegrams() takes a snapshot of Station->Telegrams, loading Accepted, AcceptedSoft, Rejected and LastDt into a plain struct. SetOffsetListener forwards to Station; a null listener means offsets go nowhere. Iterations() reads Thread->Iterations, so a caller can see whether the worker is progressing.

Each field in the snapshot is loaded on its own, so the counts may be slightly inconsistent with each other. For a status line that's fine. Decoder() goes away, so its callers still need a look and probably move to these accessors. Worker() stays, but only for the chain's own tests. A test should feed a known telegram and check that Accepted grows and LastDt is set. It should also check that a rejected one bumps Rejected, and that a registered listener receives offsets.